Several command handlers in this file repeat the same code. Setting a field over a range of group records, and showing it for the first group, are each written out by hand. Other modules do the same. The level-pair choice list is also built with its own loop. These copies can drift apart in range bounds, digit widths, null-record handling and the "differs" result. I want these handlers to share one common path with their siblings in other modules. Accepted input, stored bytes, results and shown output should stay exactly as they are today.

SetGroupRecordNibble finds its AreaRecordByte by row variant and rejects a zero stride. It parses a group range with ParseGroups, then reads a two-digit value from 0 to kRecordNibbleMax (11). It stores that value into the low nibble of each group's byte with StoreField. It returns kHandlerInvalid on a missing byte, and kHandlerDiffers if any store reports a difference. ShowGroupRecordNibble opens a group with OpenGroup using width 2 and prints GetLowNibble of the first group's byte as two decimal digits. The same parse, loop and store code also appears in the group-nibble, entry-field and three-bit-pair handlers. I want one set-over-range helper and one show-record-field helper, each taking the bounds, a per-record byte lambda, the field and the digit count, with the set helper also taking the value limits. I probably also want a filtered-choices helper for GroupLevelPairChoices, which today adds levels 0..kLevelMax except kRefusedLevel, each with width 1.

I keep the stride check in the caller rather than folding it into the lambda. A zero stride is a property of the variant, so it should be rejected before any parsing, as it is now. The lambda just wraps GroupByteOf(at, g). I give the two-digit width a name, kRecordNibbleDigits, so set and show agree on it.

The bounds need care. ParseGroups and OpenGroup carry implicit limits, and I am about to pass 1 and kGroupCount explicitly. I need to confirm those limits match, or the accepted group numbers change. Likewise, the shared show helper has to format a two-digit field as decimal, matching ShowDecimal. It also has to read the nibble through kLowNibbleField's getter, which should equal GetLowNibble. The existing behaviour of stopping with kHandlerInvalid part-way through a range after earlier groups were already written should be kept as it is, not changed quietly.

Tests should pin down a few things. Values of 12 or more are rejected. A range whose bytes already hold the value returns kHandlerOk, and one where they don't returns kHandlerDiffers. Show prints the first group's low nibble as two digits, and the variant with no byte is invalid. The level choices must still skip kRefusedLevel and include kLevelMax.